The blob reader and writer each report success or failure through their own result type: a writer result, a reader result, a variant for serialize outcomes, and a store result for inserts. Marking an output instead returns an optional error. Every caller has to learn a different way to ask whether a call worked and how to get at the value or the error. These functions should report through the project's shared success-or-error result, and the store code should live in its own namespace. Behaviour, byte layout and error messages should stay exactly as they are.

Right now the blob code sits directly in `weftory`, and each entry point has its own return shape. `write_blob`, `write_blob_with_limit` and the `NodesView` overload return `BlobWriteResult`, a small class around a variant with `ok()`, `bytes()`, `take_bytes()` and `error()`. `serialize_store` returns `SerializeOutcome`, a three-way variant of bytes, `BadNodeId` and `BlobTooLarge`. The reader functions return `BlobReadResult`, which callers open with `.store()`. Inside reading, `store->add` gives a `StoreResult<NodeId>`, and `mark_output` gives `std::optional<BadNodeId>`, where having a value means failure. That inverted meaning is easy to misread, and the rest makes every caller use a different vocabulary.

I want one shape everywhere: `support::Result<T, E>`. Writing gives `Result<std::vector<std::uint8_t>, BlobTooLarge>`. Reading gives `Result<std::unique_ptr<Store>, BlobError>`, with a local `ReadResult` alias for the two helpers. Inserting gives `Result<NodeId, BadNodeId>`, and marking gives `Result<void, BadNodeId>`. For serializing, I keep the two refusals apart by making the error `SerializeError = std::variant<BadNodeId, BlobTooLarge>`. Folding them into one error type would lose the difference the Python binding relies on to pick an exception. I also put everything in `weftory::store` and pull in `support::Result` and `support::fatal` with using-declarations.

The code itself suggests a smaller step: keep `BlobWriteResult` and give it a matching method set. I'd rather not. That still leaves four wrappers to keep in sync, and the shared `Result` already has the move-out accessors I need. In `serialize_store` I now write `SerializeError{std::move(written).error()}` and `std::move(written).value()`, so the byte vector is moved and not copied, just as `take_bytes()` did before. The early `BadNodeId` return has to be wrapped explicitly as `SerializeError{BadNodeId{id}}`, because the conversion from a bare alternative to the result's error side probably isn't implicit.

I have a few details to watch. In `read_blob_with_node_map`, the store is reached through `read.value()->snapshot()` and `*read.value()` for `install_node_map`, and `read` is then returned whole. The install mutates through the owned pointer, so returning the same result object is still correct. In `read_outputs`, the `marked` byte vector is checked before each mark. I bind the mark's result in the `if` initializer, and if I name it `marked` too, it shadows the vector inside that `if`. That is legal, since the vector is only used before it, but it's worth a second look. The error text still comes from `BlobErrorKind::OutOfRange` with the offending id, so messages don't change. The `fatal` checks on `field_max` and output ids stay untouched.

Other places have to move with this. The header drops `BlobWriteResult` and `SerializeOutcome`, includes the support result header, and changes the declarations. The Python layer in `weftory::py` needs using-declarations for the store and optimizer names. Its serialize path must branch on the `SerializeError` alternatives and no longer on a three-way variant, and `insert_draft` must use `Result<NodeId, BadNodeId>`. The `Store` interface for `add` and `mark_output` probably changes in its own header, and the optimizer code likely needs the same namespace treatment. I'll need to look at every other caller of these names.

The tests should pin down that nothing observable moved. The empty store still serializes to the same twelve bytes. The source-and-neg blob keeps its exact layout. The rich store round-trips byte for byte through `read.value()`. Marking an output on a valid id reports `ok()`. The refusal paths through `write_blob_with_limit` still produce `BlobTooLarge`. A bad output id passed to `serialize_store` should come back as the `BadNodeId` alternative of the error, carrying the first failing id.